The lookup command writes hit records only as raw MARC, plus ISBN lists and a GBK report. Cataloguers want the hit records as a MARCXML collection (--marcxml) and in mnemonic line form (--mrk). They also want a UTF-8 details file (--details) that gives each row's failure reason and bibliographic fields. Failed lookups are lost today, so --retries N (0 to 10) should ask again. The live progress line should show the rate and the time left.

The parser validates only one number option today, through `thread_count`, which accepts 1 to `kThreadCountBound`. It maps five file options (--marc, --isbn, --misses, --report, --store) onto `LookupOptions` and rejects an empty name with "NAME needs a file name". I want to turn the number check into `whole_number(text, lowest, highest)` so that --threads and --retries share one strict `from_chars` parse with explicit bounds. Copying the function for a 0-to-`kMaxRetries` range would be the other way, and I don't want two copies. The three new file flags join the existing branch, so they get the same empty-name error without extra code. In the lookup command, failure notes have to be turned on, because the details file reports the reasons and the retry rounds find the failed rows by them.

The tests should pin these points. Both the "--x=v" and "--x v" forms work, and retries defaults to 0. The bound 10 is accepted. The values "-1", "11", "x" and the empty string all give exactly "--retries needs a whole number from 0 to 10". An empty --details= gives "--details needs a file name". The existing defaults test probably still holds, since the new paths are optional. For progress, I'll fix the live line for 120 of 400 rows at 12 rows per second. That leaves 280 rows, or 23.3 seconds, which must round up to 24, so the estimate never promises too little. The live-text code probably needs that estimate added.